Text checks are split up today. One checker handles only what the service can keep, and others handle typed and script text. When text is refused, the message names the bad character but not which field it came from, and the rules depend on which checker a caller happens to use. Text checks should instead ask whether a given destination can carry the text. A refusal should name the field, so users know what to fix.

Today DialogControls::AcceptServiceTextsOf takes a list of control ids. For each one it runs AcceptServiceText on the control's text. On the first refusal it moves focus to that control with GotoDlgCtrl and returns false. The only question it can ask is whether the service can keep the text. It has no notion of where the text ends up, and no name for the field to put in the message. Other callers pair AcceptServiceText with AcceptTypedText or their own separator scans, which is where the inconsistency comes from. I am folding these into AcceptText(text, place, field) from TextPlaces.h. So this helper takes a TextPlace plus pairs of id and field name. It passes both along for every control and keeps the same stop-at-first-refusal and focus behaviour.

Every caller of AcceptServiceTextsOf has to switch to AcceptTextsOf and supply a TextPlace and a field label. I need to look for those callers. The header's declaration and comment change too, and the header needs the TextPlaces include. A test should pin down three things: an empty list returns true, the first refused field is the one that gets focus, and the field name reaches AcceptText.